A root equation's properties should only ever name a usable math font. If the chosen name is not installed, or is an installed font without a MATH table, the root should fall back to the default math font. Non-root properties keep any name they are given, and listeners hear about a font change only when the name actually changes.

Layout now measures through a TEquationManager with OpenType MATH constants. Line thickness, arrow heads and TeX sizes all draw on the manager's constants. So a root TRootEquationProperties whose Fontname has no MATH table leaves nothing to measure with. A root SetFontname probably stores whatever string it receives today. I want the root to check the name and substitute the default, "Cambria Math", when the name is missing or not a math font. A plain TEquationProperties, set through TCustomEquationProperties, keeps the name as given, because its font only matters as an override under a root. So the check belongs in the root's setter, not in the shared base.

The test should pin down four things. An installed font without a MATH table ("DejaVu Sans Mono") falls back. An unknown name falls back. "Latin Modern Math" is kept. Setting the same name again sends no notification. The root probably already starts on "Cambria Math", so the two fallbacks change nothing and only the switch to Latin Modern Math notifies. That makes one call in total. A non-root set to "No Such Font" must still read back "No Such Font".